Large tables make each poll slow because every reported change is announced to the scenes' sorting proxies one row at a time. The model can now collect a poll's changes and announce them together at its end. Nothing yet shows that this leaves the list and the four priority rows in the same order, with the same rows shown, as announcing each change at once. I want a test that proves the two outcomes match across realistic polls. It has to cover ties, hidden rows, removals, additions and the user changing rows mid-poll, under both sort orders the scenes use.

The model can now hold the changes of a poll between beginChanges and endChanges. A few pending rows are announced one by one; many are announced as a single dataChanged range once they are in place. SortFilterProxyModel now caches sort keys and keeps its filter expression steady while a dataChanged is being handled. Each of these is a place where a proxy could end up in a different order, or show a different set of rows, than it would with one announcement per change. The existing tests check single operations on one proxy. None of them runs a whole poll through the stacked proxies the scenes use.

The surest check is a differential one. I keep two OverviewModels and feed both the same random reports. oneByOne gets every change at once. together gets them between beginChanges and endChanges. After each poll, every proxy over together must list the same rows as its counterpart over oneByOne. I compare by AppIdRole rather than by name, so names() takes an optional role. Names are drawn from only three values on purpose, to create ties, so they cannot tell rows apart. A report makes one item and hands together a copy. change() writes pin and priority into the item it receives, so the two models must not share it.

To build the proxies I add sceneProxies. It makes the list proxy, filtered on role 265 against "0" and sorted. It also makes, for levels 1 to 4, a second stage over an unsorted first stage, filtered on role 258 against "^level$" and sorted. Both calls share one QQmlEngine, so a static counter gives each source its own context property. The vector is reversed so that each second stage comes before its source. I expect that to destroy the downstream proxies first. The sort string is either role 264 ascending or role 262 descending, which covers both orders.

The randomness is seeded, so a failure repeats. I add 40 apps, then run 20 polls. Each poll walks a snapshot of the current ids. Even polls draw from 8 outcomes and odd polls from 40. That gives some polls with many pending changes and some with few, and should exercise both the one-by-one path and the range path of announceChanges. Within a draw, 1 adds a new app and 2 removes a random row. 3 changes a random row, which puts reports out of row order and sometimes twice for one row. 4 to 7 change the current row. Download speed, process class, priority and the extra makeItem flag are random, so filters flip rows in and out and sort keys tie. One time in 20 the user pins a random row with set(…, true, 2), which touches the model amid the gathering.

The edge cases I most want covered are these: add flushing pending changes before it inserts, removals shifting row indices while changes are queued, duplicate reports for one row keeping their order, and user edits interleaved with queued ones. I also need to check whether remove and set flush the queue the way add does. The comparison will expose it either way.

Beyond matching rows, a QAbstractItemModelTester runs on together and on every proxy over it, failing through QtTest. That catches malformed signals, such as a bad range or wrong begin/end pairing, even when the final rows happen to agree. Only the new test, its helper, the names() role parameter and the includes for QRandomGenerator and std::reverse change in this file.